When a large purchase catalogue arrives, the ordered product list is slow to appear. Before anything can be shown, every record is read one after another on the calling thread to get its sort key, and on long lists that sequential pass is most of the wait. The list should appear sooner on multi-core machines, with exactly the same content as now: records marked "made" stay left out, and the order and search results are unchanged. Short lists should behave and cost as they do today.

Today takeOrdered walks the products array once, calls purchaseOrderKeyOf on each record with a single PurchaseShape, stores the index in key.at, and pushes only keys that are not `made` into a vector. It then sorts that vector with purchaseOrderBefore. The comment says the list shows as soon as it is in order, so this key pass sits directly in front of the first display. It touches each record in turn through memory and is the bulk of the cost.

I want to split that pass across threads. A push_back into a shared vector can't be shared across threads, so I'll size the keys vector to n up front. Each range then writes its own slots, keys[i] with at = i. The `made` entries get dropped afterwards with erase/remove_if, before the sort. Each range needs its own PurchaseShape, so the lambda creates one locally. I assume a fresh shape per part gives the same keys, and I should check that. For small lists I keep a single part so nothing changes for them: below 8192 records there is one part. Above that the part count is half of idealThreadCount, clamped between 1 and 4, so the global pool isn't flooded. The calling thread runs the first part itself, the others go to QtConcurrent::run, and then I wait on them. The part boundaries n*part/parts cover 0..n with no gaps.

The test should run the mixed-make catalogue twice, once short and once with 60 copies. The long run then crosses into the multi-part path, and its order, its exclusion of "made" records and its search results must all match the reference.